When a section's map file is damaged, whether empty, cut short, of the wrong magic or plain noise, the game reports it once and carries on, but she still stands on a map that never loaded. Walking to or past its edges can then carry her into the neighbouring sections, or make the game report those sections missing. That is wrong: a map that did not load has no edges to cross. Whether she arrives on it from a fresh start or from another section, no edge should take her anywhere, and nothing beyond the one damage message should be printed.

MapWarp into a section whose MPD does not load still returns 1 and leaves gMapId on that section. After a fresh start nothing sets her position, so she stays at (-32, -32). After a warp from section 34 that map's body is probably still in gMapData. MapCheckEdges then probably judges her position against whatever extent is left: the stale 40x30 of section 34, or nothing at all after a fresh start. From there it picks a neighbour and warps, or reports that neighbour missing. Either way it treats a failed load as a real map. I still need to check exactly which fields it reads and how the load failure is recorded.

I want the edge check to know that the current section did not load and to return 0 in that case. I don't want to repair the extent by zeroing or resetting gMapData on failure. A zero extent would make every position lie off the edge. A leftover extent is plausible but false. The check should go on whether the load succeeded, not on dimensions that may be left over. This has to hold for all four kinds of failure, so whatever records the failure must be set on every rejection path in the loader, not just the magic check.

The test writes the four neighbours 17, 26, 28 and 37, plus 34, as whole maps, so the only thing that can keep her in place is the failed load. It runs each failure, empty, cut at half of MPD_FILE_SIZE, wrong first byte and noise, from both starts. It swallows the damage message with StderrOf. It expects her at (-32, -32) on a fresh start. Then it tries (-32, -32), (8, 100), (100, 8) and (630, 100), expecting MapCheckEdges to return 0 and gMapId to stay 27 each time. An end-to-end run on a noise start map should find that the MPD is reported once and that no other message appears.